The filter equivalence tests compare the library with the plain reference only on finite random images, so a divergence in how NaN or ±infinity pixels pass through filtering would go unnoticed. The tests should also cover images containing non-finite values, for every output code and for caller-supplied outputs, so that bit-for-bit agreement is checked there too.

Right now both filter tests, EveryOutputCodeMatches and CallerOutputsOfEveryTypeMatch, build their source with Ref::randomImage and never put a NaN or infinity into it. The intensity tests already place a quiet NaN and ±infinity into floating-point images inside their own input helper. I am moving that into a shared Ref::addNonFinite so the filter, gradient, interpolation, resample and centroid tests can all use it instead of copying the block. Its handling of integer pixel types and very small images still needs a look; the old block only touched floating-point images with more than four elements.

In the filter tests I call it when seed % 2 == 0, so roughly half the cases keep finite data and the ordinary arithmetic is still compared cleanly. Because the caller-outputs test mutates src, it can no longer be const. For the bit-for-bit checks to hold, NaN results have to compare as matching, which the comparison helpers probably need to do. The tests should show that NaN and infinity spread through convolution in the same way for each output code. They should also show that the second output frame is still left untouched.